The desktop shell rejects the "check_update" and "install_update" commands with "command ... is not available in this build", so the frontend cannot check for or install updates. These two commands should actually check for and install updates. The other stubbed commands can stay rejected for now.

Right now invoke_app_command groups check_update and install_update with power_action, bundled_plugin_paths and register_default_handler in a single branch. That branch calls call.responder.reject with a "not available in this build" message. The two update commands are only placeholders, and nothing in this build checks for or applies updates. The update logic belongs in its own module, not inline in the shell dispatcher. So I'm taking the two names out of the combined branch and giving each its own branch. Each branch forwards app and call.responder to an update-side function, and the responder then resolves or rejects the call from there.

The remaining three names keep hitting the same reject path, so their behaviour stays as it is. Unknown names still return false. I also need the update header and the new functions, and I should check the build includes that module. A test should confirm that check_update and install_update no longer get the "not available" rejection. It should also confirm that power_action still does.